PDF output breaks on some printed strings and is not repeatable. If a string printed to PDF contains a line break (LF, CR or CR LF), a tab, a soft hyphen, or a Unicode line or paragraph separator, the glyphs after it may not read back in pdftotext or mutool, or may come back as replacement marks. Separately, printing the same job twice can give files that differ in more than the creation date, because some font data comes out in a different order on each run. Text in our PDFs must stay searchable and copyable, and equal jobs should give equal files.

Two failures turn up in the PDF path. The first is characters that Qt lays out without ink. When `Print` gets a string such as "甲\n乙丙丁" or an address with CR LF in it, Qt still produces glyphs for the break, tab, soft hyphen or separator. The PDF writer probably embeds and maps those glyphs like any others. The result is a font or text map that at least one reader trips over: what follows the break goes missing, or shows as U+FFFD. I still need to check where the writer builds the subset and its ToUnicode entries to find the exact cause.

`fieldLine` already turns CR, LF and tab in a field into one blank, so most fields reach the canvas clean. `ProgramPrinter::Print` can still receive raw text, though, and the writer has to cope with it. A soft hyphen and U+2028/U+2029 are not touched by `fieldLine` at all, so they reach the writer whatever happens. Fixing this only upstream would leave those cases broken.

The second failure is ordering. Qt seeds its hashes anew in every run of the program. When Qt shapes one string from several faces, as with mixed Arabic, Greek, emoji, CJK and Cyrillic in a right-to-left workbook, the glyph runs probably come out of a hash-ordered container. The fonts are then named and written in whatever order that container gives. The writer should name and write fonts in a stable order of its own, rather than trust the order Qt hands back.

The first test prints a handful of lines in 宋体 12 at fixed positions and reads the file back with both `pdfText` and `mutoolText`. It checks that neither reader's output contains U+FFFD. It also checks that each expected word appears on some non-empty line. I keep the expected words modest. A break reads back as nothing, so "Gardens12" and "甲乙" are expected as single words. The double blank before "Brewery" and the tab before "丙丁" are allowed to split a word, and no exact spacing is demanded from either reader. Arabic with CR LF between the two words covers the right-to-left case. `pdfReadErrors` must stay empty.

The second test prints two mixed-script lines: Arabic, digits, Greek, an emoji, Chinese and Russian, then Hebrew with Pinyin carrying combining macrons. It does this once under `QHashSeed::setDeterministicGlobalSeed()`, then five more times, each after `resetRandomGlobalSeed()`. That simulates fresh program runs inside one process. It reads each of the six files, removes the `/CreationDate(` entry up to its closing parenthesis, and requires the remaining bytes to match the first file exactly. Six files with several seeds should catch an ordering that depends on the hash. The test needs QFile, QHashSeed and `<algorithm>` for `std::any_of`.

Nearby tests in other files change along with this. The renderer and `fieldLine` tests pin down that a break or tab in a field prints as one blank. The printer tests now separate "no printer listed" from "print service not running". Those tests should stay consistent with what this file asserts, but the writer fix itself belongs in the PDF code, not in them.